Under the sanitizer build, the sound-board fuzz test that plays every code on random images still runs every machine type that has ROMs, and it takes too long. Sanitized runs should cover a subset of types so the suite stays fast. Normal builds must keep full coverage.

RandomImagesOfEveryTypePlayEveryCode loops over every entry from MachineTypesWithRoms(). For each type it gathers that type's ROM CRCs, builds random images and plays codes. The sanitizer build already thins the inner work: kCodeStep is 17 and kSamplesPerCode is 64. The outer loop, though, has no thinning, and under the sanitizers that is still where the cost adds up. The sibling fuzz tests already stride over types with a step that is 1 in normal builds. In this change their sanitized strides also get larger, so this test should follow the same pattern rather than cut codes or samples further.

I will add kTypeStep, which is 2 when kSanitizedBuild is set and 1 otherwise. The loop copies the type list into a vector once and indexes it with that step. The first type is always included, and an even-length list just drops its last element. The header comment needs to say "every other type". The rng stream moves only across the types that are visited, so sanitized runs draw different images than before. That is fine because the test checks behaviour, not fixed outputs. With the step at 1, normal builds must still run every type.